The helper that drives a modal dialog from inside its own modal loop exists only in the material tests, yet other GUI tests for the schedule, about, observation and material-input dialogs need it too. Those tests still use a test-owned modal handler instead of letting each dialog run its real modal loop. Every GUI test should be able to use one shared way to drive dialogs modally.

Today MaterialTest has a static OnDialog. It queues a zero-delay timer, takes QApplication::activeModalWidget() when that timer fires, and hands it to the callback. If the dialog is still alive afterwards, it arms a 2000 ms timer that records a failure and deletes the dialog so the run can end. Other fixtures cannot reach it because it is private to one class. They fall back on SetRunModalHandler and a recorded modals list, and some of them call show() on the dialog themselves. That is not how the dialog runs for a person.

I am moving the helper, unchanged, into the shared test support. It becomes a free function, declared next to ProcessEvents with a forward-declared QWidget and <functional>, and defined where the Qt headers are included. A free function fits better than a base-class member because tests use it across fixtures, including ShellTest and the name-list test. Callers then queue OnDialog before the action that opens the dialog. A counter set in the callback should pin down that the dialog was opened exactly once.